In the print queue test, three statements (removing any old copy of the printed PDF, copying the CUPS output to /tmp/acc/printed.pdf, and saving the printer's window image) are crammed onto one line. This makes the test harder to read, review and debug. Each statement should sit on its own line, with no change in behaviour.

Right now the PrintQueue test, after checking that a job arrived, runs QFile::remove on "/tmp/acc/printed.pdf", QFile::copy from cups->output() to that path, and printer.image.save to "/tmp/acc/window.png", all on a single line. These keep the printed PDF and window image around for inspection before the page count and first-page assertions run. Packing them together hides the sequence and makes any later diff touching one call noisy. The other file has the same issue: a for loop and its body share one line.

I will put each call on its own line in the same order, so the remove still runs before the copy. I leave the paths, calls and assertions alone, and I do not add braces or anything else. The loop in withFirstField gets the same treatment: its body moves to an indented line. Since behaviour does not change, no new test is needed. The existing expectations on pageCount and firstPage should pass as they do now.